The Expert level should get a six-piece endgame database. Building it takes more than half an hour of one core, so Expert would play all that time without any endgame knowledge. The smaller tables, up to five pieces, take only minutes. They should be built and handed over first, and the rest after them. The endgame database dialog should say this, and its status line should show which part is being built.

Today the dialog text says the database covers up to Builder.Pieces() pieces, that Expert plays without it until it is complete, and that it is kept in the builder's folder. Refresh() only distinguishes complete, failed, running ("Building: %1 % done.") and idle. Once the builder works in two stages, both parts of this become wrong. It first builds up to FirstPieces(), loads them and hands them to Expert, then builds up to Pieces(). The first part's progress also looks like the whole job's. The builder exposes Building(), the piece count of the current stage, and Progress() refers to that stage.

So I reword the intro to name both counts and say Expert uses each part as soon as it is complete. In Refresh() I add a branch before the plain running case: when Running() and Building() < Pieces(), show "Building up to %1 pieces first: %2 % done." The complete and error branches stay ahead of it. If the first part already exists on disk, the builder skips it, so Building() equals Pieces() and the plain message shows. FirstPieces is clamped to between 2 and Pieces, so the two cases stay consistent. The builder test covers the staged hand-over: loads of 2, then 3, then 3 on restart.